The config sheet's check boxes are only exercised through mouse clicks in the tests, so nothing shows they behave correctly when toggled through the accessibility layer, as a screen reader or other assistive tool does. Toggling that way should have exactly the same effects as a click. That covers enabling dependent fields, refusing an over-long text and reverting the box, and the pulse box gating its field.

The tests in TestConfigSheet drive every check box with QAbstractButton::click(). An assistive tool does not go that route. It asks QAccessible for the widget's interface and invokes the toggle action on its action interface. If the sheet's logic hangs on something that only the mouse path triggers, keyboard and screen-reader users would get boxes that flip without enabling recordHigh or recordLow, without the refusal message, or without enabling the pulse's low field. I want the tests to pin down that both routes are equivalent, and the sheet code may need a look if one of them fails.

Rather than adding separate accessibility tests, I'll add a small helper in the anonymous namespace. It queries the accessible interface, verifies that the interface and its action interface exist, and calls doAction with the toggle action. I'll then swap it in at a few existing click sites. That way the same assertions cover both paths. Some calls stay as click() so both routes run within each test, while the helper takes the lowBox toggle in the enable sequence, the highBox toggle that must be refused with a message containing "156" and leave the box unchecked, and the second pulse toggle that must disable low. Because the helper uses QVERIFY, a failure returns only from the helper and the test carries on. That is acceptable, since the assertions that follow would fail anyway.